The text-encoding header carries its own UTF-8 sequence-length check and its own escaping of file names for messages. These duplicate what the shown-text code already does. Two copies of the same validation can drift apart, so lint messages should quote names the same way as the rest of fa2.

The lint text-encoding code has two things of its own. Utf8CharLength validates a sequence by narrowing the second-byte range, which rules out overlong forms, surrogates and anything past U+10FFFF. EscapedUtf8 keeps valid UTF-8 as it is and writes every other byte, plus bytes below 0x20 and 0x7F, as \xNN. The shown-text file already has an equivalent SequenceLength in an anonymous namespace, and a Shown helper that escapes in the same way when escapeControls is set. I would rather expose that one function as Utf8SequenceLength than keep two validators. I also drop EscapedUtf8 and let the lint callers use ShownName.

The text-encoding code then includes the shown-text header, and IsUtf8WithNonAscii calls Utf8SequenceLength. Callers of EscapedUtf8 need to move to ShownName; the finding text in EncodingFinding and CheckRefusedFiles is probably the full set, but I should search for any others. The EscapedUtf8 test goes away. I still need to check that ShownName escapes controls the way EscapedUtf8 did (tab as \x09, 0x7F, a truncated \xE6\x9C) and that shown-text tests cover those cases.